Each family of image kernels (grey halving, rotation, resize, contrast, and probably others) has its own AVX2 detection and its own test-only switch to force the portable loop. Tests have to include kernel-private headers and call a different setter for each family. A test that forgets to switch a family back leaves the rest of the run on the slow path. We want one shared way to ask whether the processor has AVX2, and one scoped way for tests to force the portable kernels everywhere that undoes itself. That keeps the byte-for-byte comparison tests easy to write and hard to get wrong.

Each kernel family carries its own copy of the same AVX2 machinery. The rotation code has a file-local Avx2Switch object, with RotateAvx2Available and SetRotateBaselineOnly in qx::detail. The contrast code defines its own cpuHasAvx2 around __builtin_cpu_supports("avx2"), plus a static forceBaseline flag, a useAvx2 helper and SetContrastBaselineOnly. Resize and the grey kernels probably follow the same pattern, since the tests call SetResizeBaselineOnly and SetGreyBaselineOnly. The tests in this file bracket each slow call with a pair of setter calls, true then false. If an expectation in between throws or the test bails out, the flag stays on for every later test.

I want one shared header, imaging/CpuFeatures.h, to hold all of this. It gives a cpuHasAvx2() query, a useAvx2Kernels() that the kernels consult, and a RAII ScopedPlainKernels that forces the portable path while it lives. I prefer that to adding one more per-family switch or a shared bool setter. The scope guard cannot leak, and a single flag covers every family. A test that compares whole pipelines therefore cannot accidentally mix vector and portable paths. The rotate and resize tests now skip on plain cpuHasAvx2(). That is correct because the old "available" checks only meant "the CPU has it and tests have not switched it off", and nothing holds the switch at that point.

In the contrast code I read useAvx2Kernels() once per call into a local and capture it in the forRowBands lambdas. The old code called useAvx2() inside each band. A local keeps every band of one call on the same path even if a guard is opened or closed on another thread during the call. It also avoids repeated lookups. In the non-AVX2 build the contrast_avx2 alias to contrast_base stays. I note that it is never chosen, because useAvx2Kernels() is false there, so the local cpuHasAvx2 stub goes away. The rotate header loses its two declarations, and its source file drops the Avx2Switch include and object. Avx2Switch itself, the resize and grey kernel files, and any other callers of the removed setters still need a look, so that nothing references them afterwards.

In this test file the kernel-private includes (GreyKernels.h, ResizeRows.h, RotateRow.h) were only there for the setters, so CpuFeatures.h replaces them. In the rotate test I reorder things so the two fast rotations run first and the two plain ones share one guarded block. Only then are both compared. That way no expectation sits inside a forced region. In the grey halving test the guard wraps only the plain HalfGreyFromBitmap call.

The tests should pin down that the AVX2 and portable paths produce identical bytes for awkward sizes. For rotation that means odd widths, off-centre pivots and angles that leave borders. Resize needs the same kind of checks. The grey test checks the halving result both ways. For the background statistics I add a test that runs with and without the guard and checks sums, minima and maxima against a byte-by-byte computation. It uses a 77-pixel width so a tail remains after the vector steps, and divisors 1 and 3. It holds the guard in an optional so one loop covers both modes.